The Quick page can only start a real run. Someone about to delete or move files from a directory pair has no way to see first what a run would do without actually doing it. I want a Preview button beside GO on the Quick page. It should run the same job on the same paths, action and recycle directory, but change nothing on disk. It should also not overwrite the remembered From/To/Recycle paths. Preview should be disabled while a run is going, just like GO, and should come right after GO in keyboard tab order.

Right now CPageQuick::OnGo takes no arguments. It disables GO through UpdateRunState(1) and validates the fields with ReadAndCheck. Then it always calls StorePaths, queues a single job, and calls m_queue.StartRun(m_nAction, paths.recycle). If no worker takes the run, it drains the job it just queued. Nothing in that path says what kind of run it is, so a preview has nowhere to enter. The queue's StartRun now takes a RunKind, and the sheet probably listens for a RunStarted signal to show the run's outcome. The Batch page is moving to the same shape, with a shared StartJobs(kind) behind OnGo and OnPreview.

Rather than adding a second slot that duplicates validation and the rollback on failure, I'll give OnGo a RunKind parameter. The GO button will connect through a lambda passing RunKind::kRun, and the new IDC_PREVIEW button through one passing RunKind::kPreview. Batch gets separate OnPreview/OnGo wrappers because its connections come from a table of member pointers. Quick already connects each button by hand, so lambdas are the smaller change there.

The one real behavioural difference inside OnGo is StorePaths. A preview is meant to change nothing, and I read that as including the remembered paths. So for kPreview I'll skip StorePaths and use Status::Ok() in its place, so the later handling of the stored status still works. The job is queued the same way in both cases, and StartRun gets the kind passed through. On success I'll emit RunStarted with the kind as an int. On failure the existing drain of the queued job still runs for both kinds, so a rejected preview doesn't leave a job behind to be run for real later.

For the UI, UpdateRunState has to enable and disable IDC_PREVIEW along with IDC_GO. Otherwise someone could start a preview in the middle of a run. GO currently sits alone, centred with Qt::AlignHCenter. I'll put GO and Preview in a QHBoxLayout with a stretch on each side so the pair stays centred, which needs the QHBoxLayout include. Preview goes last in SetTabChain, right after go. GO keeps its minimum width of 14 average character widths, and Preview takes its natural size.

I still need to check a few things elsewhere. The header declares OnGo() with no parameter and needs the RunKind signature. RunKind, RunStarted and IDC_PREVIEW have to exist where this page can see them. Any caller of OnGo besides the button connection, such as a keyboard shortcut or a test, has to be updated too.

Tests should pin down the following. Clicking Preview calls StartRun with kPreview and the current action and recycle path. It emits RunStarted with the preview kind. It leaves the stored From/To/Recycle entries in the profile unchanged, while GO still writes them. Both buttons are disabled while running and enabled again afterwards. A StartRun that fails on a preview leaves the queue empty. Tests should also check that the tab chain puts quickPreview right after quickGo.